Two details of how a vantrel file is read disagree with what the format's readers expect. First, CHATIM ends up in the work data as a single-precision value widened to double, so 0.025 reads as something slightly off. It should be exactly 0.025 there, while the single-precision table copy stays 0.025F. Second, a channel count that is not an integer, such as "NCHAN 1024.5", currently aborts the whole load with a syntax error. Instead it should be reported as an unknown tag, skipped, and leave the existing channel count untouched.

Today the loader stores CHATIM through a float, so the test has to compare work.chatim against static_cast<double>(0.025F), even under the decimal-comma locale. I want the double field filled from the text at full precision, so work.chatim equals 0.025 exactly. The float view in table.chatim_t[0] should still hold 0.025F, so both representations get checked. TAU and AREA keep their current expectations. I am probably not touching their conversion, but I still need to check that the decimal-comma handling used for CHATIM is the same path they take.

For NCHAN, a value like 1024.5 currently makes load_bytes fail with a syntax error that quotes the first line and its comment. The wanted reading treats the unparsable count as a line of its own. The loader then reports "Unknown TAG: 1024.5 line skipped", carries on, and succeeds. Rejecting the fraction outright would be simpler, but it would break files that load elsewhere. Silently truncating to 1024 would invent a channel count. A test should preset work.nchan to 77 and check that it stays 77 and that this single message is produced. That change takes away the case the first-line-comment test relied on, so I need another malformed first line, such as "AREA lots ! Area without background", to keep checking that the comment survives in the syntax-error message.